The Muskingum rising-limb test routes the inflow 0, 10, 10, 0, and nothing after it lets the routed flow drain. The routing should be able to empty its storage before the series ends. Otherwise a sizeable share of the water is still held when the record stops.

The second part of RisingLimbShowsTheFirstCoefficient builds a hydrograph with inflow({0, 10, 10, 0}, 6.0f / 60.0f). It runs muskingum(s, 0.5f, 0.1f, false) and then checks the early ordinates: qout(2) near 0 and qout(3) near 2, which are the C0 and C1 contributions. Those checks are fine. The problem is what happens after the last inflow. With these parameters the routed flow falls by a factor of 0.8 each step, so it drains slowly. By my count, even 20 ordinates would end the series with about 2.5 % of the water still stored. Related routing code that now cares about that leftover storage probably exists, but I still need to look at how it treats it.

I don't want to change the K or x values or loosen the tolerances, because the point-value assertions pin the textbook coefficients and should stay exactly as they are. The simplest fix is to pad the inflow with trailing zeros, giving 0, 10, 10, 0, 0, 0, 0, 0, so the recession has room to play out. None of the existing expectations move. I'll add a short comment so nobody trims the zeros away later as noise.